When a form is driven through its real window, choosing a menu item does not look like a clerk choosing it. The window input triggers the item's action directly, so no menu in the bar ever opens and no pointer click ever lands. Every other step in this mode becomes real mouse and key events (clicks, typed keys, combo boxes opened). Menus should match: the bar's title clicked, each submenu on the way opened, then the item clicked, so the screen shows what the desktop shows. Where a platform shows no menu, the item should still be chosen.

Today, in WindowInput::Click, a control that maps to a menu action is handled by looking up its QAction through the view. If that action is missing or disabled, it falls back to ui::UserClick; otherwise it calls action->trigger() and settles. That skips the menu bar entirely. I want a helper that climbs from the action to the bar's title first. It walks each action's associatedObjects, picks the QMenu that holds it, takes that menu's menuAction, and repeats until no holder is left. Then it replays the path from the top through ClickAt at the centre of each actionGeometry, asking the QMenuBar for the first step and the enclosing QMenu after that.

Submenus are the awkward part. A click on a submenu item does not always open it. So when the next menu is not visible and I'm inside a popup (not on the bar), I move the mouse there, wait up to 500 ms for it to show, press Right if it still hasn't, then settle. The walk stops wherever a geometry is empty or a menu fails to appear. Some platforms, for example a native menu bar, never show popups at all, so I can't count on the click landing. To know whether it did, I connect to the action's triggered signal for the duration of the walk and disconnect afterwards. If the signal never fired, I hide every menu on the path and call trigger(), which is what the shortcut would do. Either way the item is chosen exactly once. An action with no menu above it, or a window without a QMenuBar, goes straight to that fallback.

The comment in the dialogs code that lists the events this mode produces should also mention menus. A test should check that a nested item is chosen exactly once through the real clicks, and that with no visible menus it is still chosen once and no popup is left open.